The FTP batch benchmark always writes its files and its vsftpd state under fixed /tmp paths. As a result, two runs at once can clobber each other, and the leftovers stay behind afterwards. Each run should get its own private scratch folder that is removed when the run ends.

Right now the batch benchmark hardcodes work as /tmp/tagloom2-ftp-batch-bench and state as /tmp/tagloom2-ftp-batch-bench-vsftpd. It wipes work with rm -rf, writes the files, and starts vsftpd on state. A second run started in parallel would delete the first run's files mid-transfer and point start-vsftpd.sh at the same state folder. Nothing ever cleans up either path. The other benchmarks have the same fixed-path pattern, so I'm fixing all of them through one shared helper in the bench header. That helper creates a mkdtemp folder under $TMPDIR (or /tmp) and removes it in its destructor.

In this file I create a RunFolder named "tagloom2-ftp-batch-bench" and derive work and state as run / "work" and run / "vsftpd". The existing "rm -rf work && mkdir -p work/files" still works, because the folder is fresh. mkdtemp makes the folder mode 0700, so it has to be chmod 755. Otherwise vsftpd, which runs as "ftp" after dropping rights, cannot reach the folders inside it. A check should run two instances at once and confirm that neither fails and that nothing is left under $TMPDIR afterwards.